CString's single-character searches and its case folding work byte by byte, so they go wrong on text in a double-byte code page such as Shift-JIS. The second byte of a two-byte character can look like '\\' or an ASCII letter. Today Find, ReverseFind and FindOneOf can report that byte as a match, and MakeUpper, MakeLower and CompareNoCase can fold it and corrupt the character. Path splitting and case-insensitive comparison of Japanese or Chinese names break as a result. These operations should treat each two-byte character as one unit, and single-byte text should behave as it does now.

Right now every affected member works on raw bytes. Find(char, nStart) calls std::string::find, ReverseFind calls rfind, and FindOneOf calls find_first_of. MakeUpper and MakeLower run AsciiUpper or AsciiLower over every char. CompareNoCase walks both strings a byte at a time and lowers each byte before comparing. None of them knows about lead bytes. In a double-byte code page a trail byte can fall in the ASCII range, including 0x5C and the letters. So ReverseFind('\\') can land inside a character, and MakeUpper can turn a trail byte that looks like a lowercase letter into a different, wrong character.

The fix is to walk the string one character at a time. I'll add a small helper, CharBytes(s, i), that returns 2 when s[i] is a lead byte of the active code page and another byte follows it, and 1 otherwise. It asks plat::IsLeadByte, so this file needs plat/resources.h. Each loop then advances by CharBytes and only tests or folds the first byte of each step. A trail byte is never compared and never folded, and a lead byte is never an ASCII letter, so folding it would not matter anyway.

There is a catch with Find and its nStart. I can't begin walking at nStart, because nStart might point at a trail byte, and starting there would misread it as a character. So the loop starts from 0 to stay on character boundaries, and it only accepts matches at positions of at least nStart. A trail byte at nStart is simply skipped. ReverseFind can't scan backward either, because from the end you cannot tell a lead byte from a trail byte. It scans forward and keeps the last match instead. A lead byte that is the final byte of the string counts as one byte, so the loops never step past the end.

FindOneOf now tests each character with std::strchr against the set. strchr matches the terminator when it is asked for '\0', and std::string can hold embedded NULs. So I skip NUL bytes explicitly, which also keeps the old find_first_of behaviour of never matching a NUL. For CompareNoCase I could teach the two-pointer loop to track lead bytes in both strings. It is simpler, and certain to fold the same way, to copy both sides, call MakeLower on each, and strcmp the results. That costs two copies, which is acceptable here. strcmp stops at the first NUL, just as the old loop did.

Find(LPCSTR) for substrings is not part of this work and still needs a look, since it can probably still match starting at a trail byte. The header comment has to change too. It should say that case folding touches ASCII letters only, and that folding and the single-character searches step over two-byte characters whole. The comment on Compare and CompareNoCase should describe CompareNoCase as a byte comparison of the folded text.

A test has to make a double-byte code page the active one, through whatever the platform layer allows. It should pin down these cases:
- ReverseFind('\\') and Find('\\') skip a 0x5C trail byte and return the real separator.
- Find with nStart pointing at a trail byte does not report that byte.
- FindOneOf ignores trail bytes.
- MakeUpper and MakeLower leave trail bytes in the letter range untouched but still fold ASCII letters around them.
- CompareNoCase treats two strings that differ only in ASCII case as equal, and does not equate strings whose trail bytes differ only in case.
- A lone lead byte at the end of the string is handled.

Single-byte strings should give the same results as before.